When TERM names a terminal that cannot move the cursor, such as "dumb", the program should refuse to start. It should write nothing to the terminal, print a clear message on stderr and exit with status 1. When TERM is unset, the program should still run the whole way through on the ANSI control set instead of failing or stopping partway.

The terminal-type tests currently walk a table of entries through a parameterised suite, and nothing pins down two ends of the range. One is a terminal whose entry has no way to position the cursor. The other is an environment with no TERM at all. For "dumb", the right behaviour is to stop before any byte reaches the screen. The expected stderr line is exactly "*** The terminal (TERM=dumb) cannot move the cursor\n", the exit status is 1, and the captured output is empty. The startup code probably needs a check on cursor addressing that runs before the screen is initialised. Whether it already has one still needs a look.

For a missing TERM I want a full session rather than just startup. That means reaching the first prompt, running "-widen" and then "quit", getting past any pause, and seeing exit status 0. To check that the program really ran, I also expect vux/vux.key to contain "[ignore]". I pass std::nullopt in the environment so TERM is actually removed, not set to an empty string. I put both cases in one test, with the dumb case in its own scope so that its Session ends before the second one starts.